The write-fault tests loop over their rows inside single test bodies. When a row cannot be set up on the host, because mounting a tmpfs or switching user needs root, it prints a home-made "[ SKIP ROW ]" line to stdout and moves on. The test then reports as passed, even though part of it never ran. A failure shows up only as a scoped trace inside one big test. Each row should be its own named test case. A row the host cannot arrange should be reported as skipped by the test framework, so CI summaries show what really ran and a single case can be filtered and rerun.

Today there are three loop-style tests under WriteFaultTest. ReportOnAFullDiskFailsClearlyAndKeepsEarlierBlocks walks two rows: an injected append failure after 1000 bytes, and a 64k tmpfs filled up. ReportInAReadOnlyFolderFailsClearlyAndChangesNothing walks the four kRefusals, each with and without an earlier report. EraseInAReadOnlyFolderFailsClearlyAndKeepsTheFile walks the same four refusals against a spy file. Each row is labelled only by SCOPED_TRACE. When the tmpfs will not mount, or withRefusingFolder returns a problem, the row writes to std::cout and either continues or just falls through. Those rows never count as skipped, so on a host without root the whole test still shows green.

I want gtest's own skipping, and GTEST_SKIP only works at the level of a whole test. That forces one test per row, so I'll make these value-parameterised suites. Keeping the loops and counting skips by hand would still report a pass. Turning each row into its own TEST would duplicate the bodies. Parameterised tests keep one body per behaviour and give every row its own result and its own name for --gtest_filter.

gtest parameter names have to be valid identifiers, and the existing `what` strings have spaces and colons. So I'll add a `name` field to RefusalCase, and to a new FullDiskCase struct that replaces the local Case. The four refusals become InjectedNoAccess, InjectedReadOnly, ReadOnlyTmpfs and UnwritableFolder. The two disk rows become Injected and Tmpfs. The `what` text stays as the skip message together with the host's problem string. The read-only-folder test needs refusal × earlierReport, so it will use Combine over ValuesIn(kRefusals) and Bool(). The name generator appends _EarlierReport or _NoReportYet, which keeps every generated name unique. Each suite is instantiated with the prefix WriteFaultTest so the old grouping stays visible in the full names. That means adding <string> and <tuple> includes.

One edge case needs care. In the refusal tests, withRefusingFolder runs `fill` and `step` itself and only returns the problem afterwards. So GTEST_SKIP has to come after that call, and any EXPECT failures already recorded inside `step` still count. That matches how it works today. The ASSERTs inside the `fill` lambda only return from the lambda, as they do now. With one case per test, though, a fatal failure no longer leaves later rows half-run. In the full-disk test the skip happens before anything else, right after the failed mount, which is the right spot. The ScopedTmpfs is still cleaned up by its destructor when the early return unwinds the stack.

Nothing outside this file should need to change for this. The test names change, so any filter or CI list that names the old three tests will probably need a look. The other test files, which move to a shared fake platform or drop ChangingFileSystem for FaultInjectingFileSystem, are separate clean-up and do not touch these suites.

What the tests pin down stays the same. A full disk yields no_space_on_device and leaves the report byte-for-byte as it was. A later save appends exactly one new block. Every refusal yields its own errc and changes neither the report nor the spy file. The new part is that each row is checked on its own, and on a host without root the tmpfs, read-only-mount and permission rows show up as skipped instead of passed.